The command-line tool cannot analyse a noisy single-probe sweep. On the bundled noisy argon example, with white current noise of about 1 % of the current at Vp, it stops with "Unable to find Vp." and exits with code 1. The tool should offer a noise-robust mode, enabled with `--robust` or with `--set noiseRobust=1`, that recovers kTe, Vp and Ne from such curves.

Today the tool runs only the plain analysis. On the noisy sample it reports the error "Unable to find Vp." in its JSON output and exits with 1. The analysis library is gaining a noiseRobust setting, which the GUI shows as a check box and which is stored with the settings and included in toMap. The command line should expose that same switch in two ways: a short `--robust` flag, and the generic `--set noiseRobust=...` path. Both must give identical output, so the flag should probably just set the same field before analysis runs, not take a separate code path. A value that is not a valid boolean, such as "maybe", has to be refused with exit code 2, the same as other bad `--set` values.

The test should pin down four things. The plain run still fails in exactly the current way. The `--robust` run exits with 0 and its first scan's results lie within tolerance of the known plasma: kTe within 10 % of 3 eV, Vp within 0.5 V of 5 V, and Ne within 10 % of 1e16. The `--set` run matches the `--robust` run byte for byte. A bad `noiseRobust` value is rejected with exit code 2. This also means the noisy example file has to exist under examples.